The home screen's library page is only half-built when it is constructed. Its library steps (local and demo import, cloud list, YouTube import, subtitle entries, video editor) and its file dialogs are attached afterwards through setters. So the page can exist, and possibly start its first load, without them. Tests also have to poke the page after construction instead of building it the way the route does. The page should get everything it needs when it is made, including a clock it can be given, so tests can build the real page and swap in their own pieces.

Today the route builder for routes::videoLibrary constructs a VideoLibraryPage from videoLibraryPageDependenciesFrom and then fills in a VideoLibraryHost inline. That host holds openLocalImport, handleDemoImport, the cloud list steps, the YouTube import steps, the subtitle operation steps, and editVideo, whose save callback reaches the page through a QPointer. The builder hands the host over with page->setHost. Tests do something similar: they set the file dialogs and the remote fetch on a page that already exists. So a page is never complete at construction, and the state a test sees depends on when each setter runs relative to the first load. The empty-library demo button, for example, shows or hides depending on the host, so the host has to be there from the start.

Passing a finished host into the dependencies doesn't work. Several steps need the page itself. addYoutubeImportSteps and addSubtitleOperationSteps take it, VideoSubtitleOperations is parented to it, and editVideo keeps a QPointer to it. So the dependencies will carry a factory that takes the page and returns the host, and the page calls it while it is being built. This leaves the host assembly with the page as the single place that decides when the steps come into being. I still need to confirm in the page that the factory runs after the QObject base exists, so children and the QPointer are valid, and before anything reads the host.

I'll move the inline assembly into a named function declared in the feature header next to videoLibraryPageDependenciesFrom, and forward-declare VideoLibraryHost and VideoLibraryPage there. That lets the route and the test helper build the page the same way. The lambdas will capture a Providers pointer by value, because the factory and the steps outlive the call. The header's contract will say that providers outlive the page.

The dependencies will also take the system clock by default, so tests can pass a clock of their own. That clock has to outlive the page. The file dialogs move into the dependencies as well. The page's setters for the host, the file dialogs and the remote fetch should then go away. Otherwise the two ways of configuring the page would drift apart, and every caller of those setters needs a look.

The test helper showLibrary will install its own route generator. For the library route it builds the dependencies as the route does, substitutes the scripted file picker, optionally a given host and clock, and falls back to videoLibraryHostFor otherwise. Every other route still goes through AppRouter::generateRoute. Tests that swapped the host mid-test will instead close the navigator and show a fresh library with the other host. The page test's recordFetches will return a fetch step that goes into a host with only that step, instead of setting it on the page.

The tests should pin down a few things. The route-built page shows the demo button. A page built with an empty host hides it and still opens the import entry sheet. The import sheet lists exactly the entries the given host provides, with and without YouTube. Cloud fetches made through a host-supplied step record the profile they were asked for. A page built through the new path also has to finish its first load just as before.